Two player test files each define their own identical helper that builds a PlayerOptionSet with given bit positions set. Maintainers want one shared definition that both test files use, so the copies cannot drift apart and new tests can reuse the helper instead of adding a third copy.

The player launch tests and the launch target tests each define optionsAt, a small function in an anonymous namespace. It takes an initializer_list of positions, sets each one in a fresh PlayerOptionSet and returns the set. The two bodies match exactly. The duplication exists because each file needs the same shorthand for building option sets, and a function in an anonymous namespace cannot be shared across translation units.

I plan to move the helper into a test-only header under tests/player and include it from both files. This keeps it out of production player code, because it is only a test convenience. Both test files sit inside namespace plovik and call it unqualified, so the header probably has to declare it in plovik, or in a nested namespace pulled in there, for those calls to resolve. If the function lives in a header included by more than one translation unit, it needs to be inline, or internal to each unit, to avoid duplicate-definition link errors. The header also has to include whatever declares PlayerOptionSet and provide initializer_list and size_t itself. Other test targets may carry their own copies; that still needs a look. No new test is required. The existing tests in both files should build and pass unchanged, which shows the shared helper behaves exactly like the removed copies.